The edit page forgets everything when the program closes or crashes. The categories a user built, the pictures sorted into them and the folder being worked on are all lost. The "continue last session" menu action is greyed out, and the init page's last-session button does nothing useful. The page should keep the session file up to date as work goes on, shortly after each change and again at close. Choosing "continue" should bring back the grid and the category rows. A run that never touched the page must not overwrite the previous run's session. Each close should also add a usage record.

Today the edit page holds its whole state in memory. That state is the thumbnail cache in m_imageData, the photo grid, the category rows built by AddCateListItem, and the folder last opened through OpenFolder. Nothing writes it out. The main window greys out m_scanTimesAct because continuing the last session has not joined the window yet. On close, closeEvent only records the close time and starts the companions. One crash therefore loses an entire sorting session. The need is a session file, save_last.js, that tracks the page's state, plus a way to rebuild the page from it.

I considered writing the file only at close, since that is where the window already has a hook. That fails for the crash case, which is the one users feel most. Writing synchronously at every change point would also be wrong, because FilePicture runs once per thumbnail and would hammer the disk during a folder load. I am choosing a small debounced saver, CSessionAutosave. It takes a callback that returns CurrentSession() and exposes a changed() slot. Every change point pings it: opening a folder, filing a picture, folder thumbnails arriving, pictures marked into or out of a row, and a row being renamed. The header comment promises a write within about two seconds of each change, and that delay still has to be confirmed in the autosave class itself. Row renames need a signal the row widget lacks today, so QCateListItemWidget gains cateNameChanged. SaveCloseData covers the final write at close. It must write only when the page was used in this run, so that opening and closing the program leaves the last real session alone.

Restore is ReOpenLastData. I will read the file once into m_pendingRestore when the restore starts. The autosave may rewrite the file while thumbnails load, and it could then write a half-restored state back over the one I am reading. Thumbnails come from a separate QShowImageThread, m_restoreThread, behind the load-wait dialog. Reusing m_initListThread would let StopPictureJobs cancel the restore, and its results would go through FilePicture and build tiles too early. onThreadViewLastPicture only caches each image. onReViewLastPage then rebuilds the grid and the rows, and it records m_restoredFolder and m_restoredKind so the window can show which source was chosen. If the file is missing, the restore changes nothing.

Several edge cases need care. While restored rows are filled, KeepFreeRow must not insert a free row between them, so m_restoring suppresses it until the rows are in. After that, one free row stays at the bottom. The destructor must stop m_restoreThread as well as the picture jobs. On the window side, sigPushLastButton and m_scanTimesAct both go to onLastScanImage. That switches to the edit page and calls ReOpenLastData. closeEvent calls SaveCloseData and then SaveUserData, which adds a usage record with one folder per category row, and then posts the user data file.

The tests need to pin down several things. Changes made through the page reach the file without an explicit save. An unused run leaves an existing session file byte-identical. A save followed by a restore reproduces the rows, their pictures and the chosen folder, with no stray free row between restored rows. The window tests must send record files to a temporary folder and point the service URL at an unused address, because closing the window now writes files and posts.